Grouping on a 64-bit integer column merges keys that are only one unit apart once they go beyond the 53 bits a double holds exactly. A BIGINT column that holds 9007199254740992 (2^53) and 9007199254740993 (2^53 + 1) should give two groups, each with its own totals. It does not today, because the two values become the same double when compared. Stored whole-number keys must be compared exactly, so that grouped output matches the data and large IDs or counters are not silently merged.

Variant::Equals compares most numeric pairs by calling ToDouble() on both sides and checking the doubles for equality. For vbLongLong values above 2^53 this loses the low bits. 9007199254740992 and 9007199254740993 both round to the same double, so a group-by that decides key identity through Equals puts both rows into one group. The existing test in StoredValuesRunTest already covers 64-bit time stamps and empty texts, but those stamps fit easily in a double, so nothing catches this case.

My plan is to compare exactly inside Equals. When both sides are whole types (vbInteger, vbLong, vbBoolean, vbByte, vbLongLong), I compare m_int directly. When only one side is whole, I widen both sides to long double. For the whole side I use m_int, and for the other side ToDouble(), so a large integer is not rounded before the comparison. I keep the existing early branches and add this only ahead of the final ToDouble() fallback. Pairs with no whole side still compare through doubles as before.

Changing only the grouping code would leave Equals inconsistent for other callers. Whether any hashing or sorting used for groups also goes through doubles still needs a look, since equal-by-Equals keys must land in the same bucket. The test adds a Big BIGINT column to the Stamps table, with 2^53 + 1 in rows 1 and 3 and 2^53 in rows 2 and 4. It expects two groups with X sums 10 and 6, which proves both that the keys are not merged and that each row lands in the right group.